Page thumbnails are still drawn at needlessly high resolution. The only limit is a fixed pixel budget meant for damaged pages of absurd size, so a normal page under a high view scale is drawn far larger than the small target it gets scaled into. That wastes time and memory for no visible gain. The draw resolution should follow the target's actual size.

In RenderPageToBitmap the scale is the smaller of FViewScale and maxDpm. After that, it is only shrunk if the page's pixel count would pass a fixed 4096 by 4096 budget. That cap has nothing to do with the size of rect. A thumbnail a few hundred pixels wide can still be drawn at millions of pixels and then averaged down. Averaging beyond about four source pixels per target pixel in each direction gains nothing. So I want to tie the cap to the target: find how far the page must shrink to fit rect, as the smaller of the width and height ratios, and clamp scale to four times that.

The same cap covers the damaged-file case. A huge DocWidth or DocHeight makes the fit ratio tiny, so the picture stays bounded without the fixed budget. I need to guard against zero page dimensions so I never divide by them. I also skip the clamp when fit is not positive, which happens with an empty rect. In that case the FViewScale/maxDpm limit is all that applies.

A test should check three things. A huge page into a small rect draws at no more than four times the fit. A tiny page keeps its smaller view scale. A zero-size page does not crash.